The in-process test server implements the link transport, but two things cannot be checked against it. A window handed out by FindServerWindow is never accounted for, so a test cannot confirm that the link gives back everything it acquired, windows included. It also throws away the arguments of each send and the request block it received. Link tests need both to check cleanup and the exact message sent.

Right now FindServerWindow logs the queried class and returns kWindow on a match, but nothing counts it. The transport interface now has a ReleaseWindow method, so the fake has to implement it. I'll count windows found and windows released, counting a release only when the handle equals kWindow, so a stray zero or foreign handle doesn't unbalance things. That lets a single Held() total atoms, mappings, views and outstanding windows. Then one "nothing left held" assertion covers all of it, and each test no longer has to check every counter. Only successful finds increment the count, because a returned 0 is not something the caller owns.

SendMessageTimeout ignores lParam and timeoutMs. I'll name them and store window, message, wParam, lParam and timeoutMs in lastSend_ as soon as the send counts, so refused sends are recorded too. The request bytes are copied only after the mapping is resolved and is large enough. That copy comes before the answer handling changes anything, so it shows what the server actually received. The record's lParam defaults to -1 so a missing send stands out. With the link's own tests now covering timeouts and replies, the server tests can shrink to the refusals only a real window produces. Tests should pin Held() returning to zero and LastSend's fields.